The simulated device's settings can only be derived from the updater's parsed device sections inside one test rig. Other tests and tools need the same derivation, and every copy must describe the device exactly as the updater sees it, or the simulator and updater drift apart.

Today CUpdateRig::DeviceConfig builds a SimConfig by hand from the first DeviceProfile and the masked ActiveProfile. It takes FLASHCMD bounded by strnlen over the field, VID and PID cast to 16 bits, both baud rates and the record size. It sets address24 when ROMTAIL is at least 0x10000, then copies the ROM, IAP and INT bounds. Because this sits in the rig, anything else needing a device built from the updater's view would have to repeat it. I will move it into the simulator header as a free function taking a DeviceProfile and a map, and the rig becomes a one-line call. LoadSimConfig already reads an INI, but it parses on its own, while callers here want the dialog's already-masked values.

The function should accept any map, not only the global, so ActiveProfileRecord becomes DeviceMap. That touches the profile header and source, the transfer, the image builder, the dialog and the fuzz and test helpers. For address24, Uses24BitAddresses is probably the better source so the rule lives in one place. The HID attributes stay at their defaults. A test should check that the result matches LoadSimConfig for the same INI. It should also pin the 0x10000 boundary for address24 and a FLASHCMD that fills its field with no terminator.